Our UI tests can tap, long-press and swipe, but only as instant gestures. They cannot keep a finger down while the test clock moves on and lift it later, so nobody can check how long a control stays highlighted, or that a long press begins only after its minimum duration while a shorter press is still a tap. Tests also cannot press the return key in a focused input, for example a chat box whose delegate sends on return. The driver should support both. Each should report whether anything took the input, so tests can cover these flows.

The controls test already covers long press and swipe through a table of cases. It declares a local `Case` struct holding a name, a gesture lambda, whether the gesture should be taken, and the expected `seen` entries. It then loops over the cases, and each iteration sets a `SCOPED_TRACE`, clears `seen`, and compares both the result and the recorded events. The table test now needs the same form for side swipes. I don't want to copy the struct and loop into a second file, so I'm moving them into a shared `checkGestures` helper on the fixture. It takes the case list and the `seen` vector. The long-press-and-swipe test keeps its cases word for word and just passes them to the helper.

The new capability is a held touch. `Driver::longPress` finishes the whole gesture in one call, so nothing can happen between the finger going down and coming up. I want `Driver::touchDown` to return a handle for the finger still on the screen, and `Driver::touchUp(handle)` to lift it and report whether the touch was taken. The fixture's `advance` moves the clock in between. I prefer this to adding a duration argument to `longPress`, because the test needs to look at state while the finger is down: whether the button is highlighted, and whether a long press has begun yet.

For a custom `Button` I record `kTouchDown` and `kTouchUpInside` with the whole seconds elapsed on `clock`. The expectation is "down@0" and "up@2". The button should be highlighted while held and not after release. Then comes a card with a `LongPressGestureRecognizer` whose `minimumPressDuration` is 0.5, plus a `TapGestureRecognizer`. At 0.4 seconds nothing has fired. Another 0.2 seconds takes it past the minimum, and "began" must appear with the finger still down. Lifting adds "ended". A 0.2-second press must produce only "tap". I advance the clock by 1 after lifting because the tap may need the long press to fail before it resolves. The assertion allows only "tap", so a stray long press would show up. These timing boundaries are the main thing the test must pin down.

The second capability is the return key. `Driver::pressReturn` with nothing focused must return false. A chat-style `TextViewDelegate` whose `textViewShouldChangeText` sees "\n" records the current text as sent and returns false. In that case the press still counts, because the delegate took it, and the text must stay "你好" with no newline. After clearing the delegate, return inserts a newline, so the text becomes "你好\n" and the call also returns true. The case to guard is a delegate that refuses the change: pressReturn must still report true there, even though the text does not change.

Focus comes from `Driver::tap` on the input, followed by `Driver::typeText`. This assumes a tapped text view becomes first responder and receives typed text. That probably already holds, but I should confirm it.

Around this, the file needs to include `platform/ui/Button.h`, and the header comment should mention the held finger and the return key. The driver itself also needs the new calls, and the fixture needs the shared helper. The table test's side-swipe cases use the same helper, so its signature has to suit both files.